The code that builds the design-time bars (the File menu, the File, Main Menu and Colours bars) fills in bar and link data by reaching into the manager's storage. It takes a reference back from adding a bar and then overwrites its link list, and it assigns a menu's sub-links directly. This means the manager never learns about the links it owns, so any bookkeeping it does on insertion is skipped. The builder should hand bars and their links to the manager through its public interface instead. The resulting layout must be the same: the same order, group breaks and per-link overrides.

Today `Links` returns a `TItemLinks` made of `TBarItemLink` values with `BeginGroup` set straight on each link. `Toolbar` and `MainMenu` return whole `TBar` objects. `BuildMainBars` then calls `manager.AddBar(...)`, keeps the returned `TBar&` and assigns `Links` afterwards. For the File menu it writes `fileMenu.SubLinks` directly. On the File toolbar it also edits the last link in place to set `UserDefine = kUserDefinePaintStyle` and `UserPaintStyle = TPaintStyle::Standard`. The manager is only a container here. A bar gets into it empty and is filled behind its back, and holding a reference into the manager's bar storage while later bars are added is fragile.

I want the manager to be the only thing that creates links, so it can own and track them. That means the builder should describe links rather than construct live ones. A design link is just an item pointer plus its per-link settings: `BeginGroup`, `UserDefine` and `UserPaintStyle` grouped under `Settings`. A bar is described by its properties, not a full `TBar`. `Links` will return a vector of these descriptions, and `Toolbar`/`MainMenu` will return bar properties. Each bar is then registered with one `AddBar(properties, links)` call, so the bar never exists in the manager without its links. For the File menu's sub-links I add each one through the manager's link-insertion call. I append at `fileMenu.SubLinks.size()`, so the order comes out as before.

I could instead keep `AddBar` returning a reference and add a setter for links. But that still leaves a window where the bar sits in the manager half-built. Passing everything in one call is cleaner. Editing `fileLinks.back().Settings` before `AddBar` keeps the Exit override exactly where it was conceptually. It applies to the last entry, `btnFileExit`, and only on the File toolbar, not in the File menu.

Edge cases: `manager.FindItem` may return null for a name that is not registered yet. The sub-link loop dereferences `*link.Item`, so every named item must already be added before that point. The swatches and the File menu items are added above it, so this probably holds, but I should check that the button items are too. The bar order must stay File, Main Menu, Colours, because the layout file numbers them that way. The comment about this stays with the calls. In the loop, `fileMenu.SubLinks.size()` is read on each iteration, so every insert lands at the current end. Elsewhere, `TBarManager` needs `AddBar` taking properties and links and an insert-link method taking settings. Other callers of the old `AddBar` or of direct `SubLinks`/`Links` assignment will need updating, which still needs a look.

A test should build the main bars and pin down the results. The File menu should have four sub-links in order, with a group break before Exit. The File toolbar should have five links, with group breaks on the compare item, save and Exit, and Exit keeping the standard paint style override. The Main Menu bar should hold just `File1`. The Colours bar should hold both swatches, with a break before the second.